There is no test that a post made from another thread wakes the main loop while it is blocked in runFor. Existing tests check only that posts from several threads arrive once each, in order, on the main thread. A loop that slept until its time ran out and only then delivered would still pass them. Handlers that react to device data late would make the host feel sluggish. A test should show that the delivery comes at once, well before the time given to runFor is up.

StampReceiver's onDataEvent records whether it ran off the main thread and then forwards to onObjectChanged. Nothing lets a test learn the moment a delivery happens. The MainLoopThreads tests compare only the final heard() list and the offMainThread flag after the loop has run. Timing is invisible to them, so a runFor that ignored wake-ups and slept out its whole period would go unnoticed. I'll give StampReceiver an optional std::function callback. onDataEvent calls it on the main thread after each delivery and still returns the result of onObjectChanged.

The test posts one stamp before the loop starts, so the first delivery proves runFor has begun and is waiting. That sets a promise. A worker started with std::async waits on it and then posts a second stamp. It then waits for a second promise, which the callback sets on the next delivery. The main thread runs the loop for 2500 ms. The worker allows 1500 ms for the second delivery: far longer than a real wake-up needs, yet short enough that a loop which only delivers at its deadline fails. The worker's 10 s wait for the first delivery only guards against a hang.

The callback counts deliveries in a mutable captured counter and picks which promise to set. A third delivery would set the second promise again and throw, so the test relies on exactly two posts. The final check is that heard() equals delivered(0, 0) followed by delivered(1, 0), in order. The new code needs the functional and future headers.